When the line statistics window is opened on a running line, a meter that truly reads -500.0 is listed as "not answering", because that value is also the mark for a silent meter. A meter that answers must show as answering whatever it reads, and a silent one must still show as not answering. The statistics model also has no check that it keeps Qt's model rules through all its changes: counts, resets, language, positions and a new configured range. The window sorts it through a proxy, where a broken rule shows up as wrong or stale rows.

Today the statistics model fills in each meter's state when it is built. It marks a meter as answering only if its health shows answers and its live value is not LiveValueTable::NoAnswer. The table uses -500.0 both as the mark for a silent meter and as an ordinary reading. So a meter on the line that really reads -500.0 looks exactly like one the probe found silent. A window opened on a running line then calls that meter "not answering" until the line's next word changes something.

The way out is to keep whether a meter answers apart from its value. The value table gets its own answering state, set by a stored answer and cleared by a mark of not answering. The statistics model asks that state and no longer compares the value. Adding a second sentinel or nudging real readings off -500.0 would only move the clash and would change what the chart draws. The table's comment has to say that -500.0 is only the drawing mark now. The live value panel test should also pin that a stored -500.0 answers.

In this test file I want the case from a real line, not a hand-filled table, because the bug is about what the window finds when it opens mid-run. The simulator needs a way to hold one meter at a fixed value in tenths. Meter 3 at -5000 gives -500.0, with meter 1 on its curve and meter 2 silent. Each data row waits until its meter has some answers or misses and the expected answering state. Then it builds a fresh LineStatisticsWindow and reads the State cell. Starting the simulator once per row would be slow, so I keep it and its line in members, start them on first use and close and stop them in cleanupTestCase.

The second need is the model's rules. QAbstractItemModelTester in QtTest mode, on the model and on a QSortFilterProxyModel sorted on Answers by SortRole, checks every change as it is made. The window sorts the same way. I drive it through three rounds of answers, stores, missing, garbage, exceptions and not-answering marks for meters 0 to 5. Meters 0 and 5 lie outside the configured range 1 to 4. Updates for meters that are not shown must not break the rules. After that come resetBaseline, resetHealth, setLanguage(0) and setPositions.

Then I change the configured range: 3 to 9, a single meter at 5, an empty range 7 to 6, and the whole 0 to 63. After each I count rows and feed an answer to the first meter of the new range. The empty range matters most, since row counts and the proxy's mapping must cope with zero rows. The full range covers every address.

A few checks keep the test honest about content, not only about rules. With meter 2 given one earlier answer, the sorted first row should be "2#" with 4 answers. After resetBaseline that row should show 0. The Chinese header for Address should read "地址". Those tell me the proxy really re-sorts and re-reads after each change.